The test support source for path helpers does not match the project's formatting conventions. Its includes are ordered inconsistently, there are one-line function bodies, and one line is overly long. It should be reformatted to match the rest of the codebase with no change in behavior, so diffs and reviews stay clean.

Right now SourceDir and BinaryDir are written as single-line bodies that return QUILLON_SOURCE_DIR and QUILLON_BINARY_DIR. The system header unistd.h sits among the C++ standard headers. The loop in CorpusMessageFiles keeps its whole `if` condition and the push_back on one long line. None of this is a bug. It is only formatting drift, probably because the file missed the formatter while other files were being written in the project style, with C system headers in their own group after the file's own header.

I want a mechanical reformat only. I'll move unistd.h into its own group ahead of the standard headers and expand the two short functions into multi-line bodies. I'll also break the long `if` so that push_back goes on its own line under the condition. The logic stays the same, including the ".eml" extension filter, the regular-file check and the sort. No test needs to change, and the existing corpus tests should pass without any change.